The command-line tool can check, list and add projects, but it cannot show how a project stands: its evaluated stage gates and dashboard figures. I want a `report FILE|PROJECT_ID [--today YYYY-MM-DD] --json` command that prints these as one JSON object. It should work from a project file or a stored project, so scripts and tests can inspect the same figures the app shows.

Today main dispatches `check`, `list` and `add`, plus `--help`. Nothing exposes the gate evaluation or the dashboard, so the only place to see them is the app. I'll add the report command next to the others. It gets the raw args, unlike `add`, which is gated on `args.size() == 1`, because it parses its own flags: `--today` in both the separate and the `=` form, and the required `--json`. The usage text gets a matching entry. Exit codes follow `check`: 0 on success, 1 when the project can't be read or is invalid (an unknown stored id, a blank name), and 2 for bad arguments such as a missing `--json` or an impossible date like 2026-02-30.

The argument is treated as a file if one exists, and otherwise as a stored id. So the report needs the database, and I'll expose `openDatabase` from the project commands rather than duplicate it. Reading from a file and from the store must give byte-identical output. That means numbers need one canonical form, so the text sink should use the JSON library's own shortest round-trip form. The test should pin that file and store output are equal, and it should check the gate counts, the next gate, the progress percent, the next actions and each error exit code.